When the update wizard installs from a folder source, it reads each package file without checking what the file is. If a FIFO stands where the package should be, the wizard blocks indefinitely. If the package is a link to a device, it copies forever. The wizard should refuse any package that is not a regular file. It should show its usual loading error, followed by a German reason naming the file and its kind, and it should leave the program folder and temp untouched.

Today a folder source hands the wizard a path, and the package is opened and copied into temp before installing. A FIFO makes the open wait for a writer that never comes, so the wizard hangs on page pg3 with no way out. A link to /dev/zero never reaches end of file, so the copy grows without limit. Both come from trusting that a file's name means it holds data. I want to check what the path really is before opening it.

The same problem shows up in the master-data import, the lookup list exchange and the restore. Their tests expect the identical reason text, "Die Datei … wird nicht gelesen, weil sie keine gewöhnliche Datei ist, sondern eine Pipe (FIFO)." (or "ein Gerät"). So one shared check with one wording seems right, rather than a per-caller guard. The check has to follow links, because a link to a device must count as a device. It also has to run before any open, since opening a FIFO is itself what blocks. The wizard's loading error gets this reason appended after kDone and a blank line.

For the wizard test I publish the media package, then replace it with a FIFO made by mkfifo, which needs sys/stat.h. I run the search, confirm the offer, and check four things. The wizard stays on pg3. The last message is an error with the exact text. The program folder snapshot is unchanged. No partial package is left in temp. A device case could be added the same way; like the FIFO, it would hang the test run without the fix.